The analyzer window's save and open measurement actions only handle our own CSV measurement format. Users who have impedance data in other files cannot load it into the analyzer, and saved measurements cannot be written in a form matching other formats. Opening should accept any supported impedance file by path and show a clear error when the file can't be read.

Right now `open_measurement` opens an `std::ifstream` itself, reports "Cannot open" if that fails, and then hands the stream to `read_measurement_csv`. Any `MeasurementFileError` becomes "<name> is not a measurement file: …". `save_measurement` always calls `write_measurement_csv`. That locks both paths to a single CSV layout. A path-based reader can pick the format from the file, probably from its extension or content. So I want opening to go through a reader that takes the path, and saving to go through a general measurement file writer. Patching the stream-based CSV reader would still need the window to know every format.

With the reader handling the path, the window no longer does its own open check. I'll catch `std::invalid_argument` and show "Cannot open the measurement " followed by the message. That means the reader's messages must name the file and the reason, and open failures must be thrown as `invalid_argument` too. I still need to check that the new reader does this. Sorting and the rest of the open path stay the same. Tests should confirm that a file saved through the new writer reopens as the same spectrum, and that a missing or malformed file yields the error rather than a crash.